The count tool's tests keep their own private code for running the executable and locating sample files. Other count test files need the same code. Running the tool and resolving samples should be shared by all of them, so each file stops carrying its own copy.

Right now this test file defines, in its anonymous namespace, a TRun struct holding Status, Out and Err, plus a RunCount function. RunCount starts VANDREL_COUNT through QProcess, waits up to 60000 ms, and reports the exit code, or -1 if the process did not exit normally. The file also has a Sample helper that builds a path under SAMPLES_DIR. Because all of this lives in an anonymous namespace, no other count test can use it without copying it. I plan to move it into a shared header, tests/app/count/count_run.h, include that here, and drop the QProcess include, since this file no longer uses QProcess directly.

The names and semantics must not change. The VandrelCount fixture and the test bodies probably call RunCount and Sample directly. The new header therefore has to keep the same signatures, the same -1 status for an abnormal exit, and the same timeout. The header should define these helpers inline, or in its own anonymous namespace, so that including it in several test files causes no duplicate-symbol link errors.

The build setup also needs a look. VANDREL_COUNT and SAMPLES_DIR must still be defined for every target that includes the header, and the include path must resolve from the project root. I add no new test. The existing tests passing unchanged is the check that nothing broke.